A truncated image can pass the firmware CRC check. If the file ends inside the firmware section and the words it does hold XOR to zero, the check reports PASSED. That matches the zero used for a stored sum that was never read. Such a file should fail and the upload should stop, because programming it would leave part of the erased range empty.

Today SumSection XORs the section's words into computed. When its count runs past the section length, it takes the next word as stored. If the file ends first, stored keeps its default of 0. ReportSum then only compares computed with stored. So a file cut off inside the section, whose words happen to XOR to 0, reads as a match and prints PASSED. I could special-case a stored value of 0, but 0 is also a legitimate stored sum. Instead I want SumSection to record whether it actually read the stored word. ReportSum should then require both that flag and a matching sum, and return that same result.

The test should build this exact case. Take a good image and point the firmware length word at kFwOffset + 0x24 to 0x100 beyond the end of the file. Then fix up the last word so the firmware words XOR to zero. The test expects "FW CRC: 0x00000000 0x00000000 FAILED." followed by "Upload failed", with nothing sent.